When a station cannot reach its database, the failure gives no reason that can be acted on. Today a failed connect only reports that it failed, and the tests check no more than a false result. Operators need the log line to carry the reason in the ODBC driver manager's or the driver's own words. Examples are a driver that is not installed, a database path that does not exist, or a FreeTDS server that refuses. The line should end with "Unable to connect". A failed session must stay unusable for queries, and no stray files may be created.

Right now the ODBC connect path of DbSession returns a Result<> on failure. The FreeTDS refusal test only asks for a false result. The reason the driver manager or driver gives is probably dropped or reduced to something generic before it reaches the caller. I want the error text to keep that diagnostic and then end with "Unable to connect", so a log line reads cause first, then outcome. The embedded path already carries specific reasons such as "database file not found" and "file is not a database", so ODBC should match it.

I am not inventing my own wording per failure. The message text should come straight from the ODBC diagnostics, because the driver manager knows what went wrong and I don't want to duplicate that knowledge. The tests only match substrings the drivers themselves produce. One is "Can't open lib 'No Such Driver'" for a missing driver. Another is "connect failed" from the SQLite ODBC driver when the folder is absent. A third is "Adaptive Server is unavailable or does not exist" from FreeTDS. Matching with contains rather than equality keeps the tests steady across driver versions that wrap the text differently.

The tests should pin down several things. ConnectOdbc returns an error that contains the driver's phrase and ends with "Unable to connect". A recordset bound to the failed session's Connection() cannot run a query. Connecting to a file in a missing folder must not create that folder. I'll drive the ODBC cases from a small table with SCOPED_TRACE so each failing case is named. Session.Connect() for FreeTDS gets a check that its error text contains the driver's phrase.